The meter counts disk reads only inside a single state-lock hold. A call that keeps interrupts off between its holds can read many blocks over the whole stretch, and no hold-level figure shows that. I want the meter to also report the most disk reads in one stretch with interrupts off, with the task and the place where that stretch began. This would expose long truncations on a cold disk.

Today `disk_read` returns at once unless `lock_in` is set, and it counts only `lock_reads` against `most_reads`. A stretch with interrupts off, which runs from `off` with `was_on` through to `on`, can take several holds in a row. Each hold resets the lock count, so the meter sees only the largest single hold and misses the total. I'll give `Cpu` a running `off_reads` and a record of the peak with its tag and site. `disk_read` bumps the running count whenever `off_from` is nonzero, before the lock check, because the reads between holds count too. The count has to restart wherever `off_from` is rearmed, which happens in `off` when interrupts were on and in `switched`. A switch mid-stretch hands the stretch to the new task with site 0. `users_begin` clears everything along with the hold figures. The report reuses one printing routine with a sort label rather than duplicating it.

The test runs three holds of four reads each inside one off stretch. That gives 4 for holds and 12 for the stretch, tagged A at site 0x10. Reads made with interrupts on must count nowhere. Then I'll turn interrupts off, read 5, switch to C, and read 9 more. A nested `off` with `was_on` false must not reset the count, so 4 more reads lift the peak to 13, tagged C.